After a sync, this computer settles merges locally. Those decisions stay unsent until the next sync. Meanwhile another device that syncs can merge the same pairs again, on top of edits made here. The merges should reach the remote right after they are settled.

Right now sync_now_blocking runs sync_library and then cite::settle_after_sync. The log lines those merges write stay local until the next sync. A device syncing in the gap sees no decision from here, so it settles the same pairs itself, over edits made here. The fix is one more push after settling. I want a small function, send_later_lines, that asks remote_status for the server's state again and sends with send_own_log in kSyncChunk pieces. It adds the lines stored to outcome.sent. I'd rather do this than run a whole second sync_library, because only our own new lines need to go up and nothing needs pulling.

The push uses a throwaway SyncOutcome. If the server holds more and refuses, that is left for the next sync to report, and the first sync's outcome is not overwritten. Only sent is copied over, and it is copied even when sending fails partway. The caller ignores the result and calls it only when job.merged is non-empty. Tests should cover three things: a settle with merges reaches the remote right away, outcome.sent counts those lines, and a refusal or failure still leaves the job successful.